The frame sliders and the run counters disagree about how many frames a clip has. For MPEG and MP4-family files the sliders go one index past the last frame, and each run loop prints "frame n/m" its own way, so the last frame never reads m/m. Sliders should stop at the last real frame, and every counter should count from 1 to the frame count. The working-file names are also repeated by hand in many places and should be defined once.

Right now `lastFrameIndexFor` returns `frameCount` instead of `frameCount - 1` when `Mpeg2InputOn` is 0 and the extension is one of eight names: mpeg, mpg, mp4, m4a, m4p, m4b, m4r, m4v. That lets the slider reach an index that probably does not decode. I will drop the function and its declaration, and have `openRunGrabber` set `LastFrameIndex` to `FrameCount - 1` for every container. If `FrameCount` is 0 this gives -1, so I need to check that the slider code copes with that. The counters are also inconsistent. Zoom-rotation passes a zero-based index and the capture's count minus one, and the reference loop passes `loopFrame` and `lastFrameIndex`. I will make `drawFrameCounter` take a 1-based frame number and a count, and drop the unsigned casts. Zoom-rotation should take the frame count from the plan, because the capture's count may be only an estimate. It falls back to the capture when the plan's count is 0.

In this file, `grabberOutputPath` still hard-codes i.bmp, i2.bmp and it<n>.bmp. I will take these names from the shared run-file-names header, as I will for the template, first-frame, result and video paths elsewhere. The names must stay exactly the same, because other code reads these files. A test should check the three grabber paths, check that `LastFrameIndex` is `FrameCount - 1` for an mp4, and check that the last frame's counter reads m/m.